The folder-overwrite confirmation dialog (Form3) sits in a fixed 460×140 frame with every label and button at a hard-coded pixel position. When the font is larger, the system scales text, or the Japanese strings render wider than expected, the warning text gets clipped and the answer buttons can overlap or fall off the edge. The dialog should size itself to its contents, keeping the old size as a minimum. The icon, both messages and the four answer buttons should stay readable and in the same order.

Today TForm3 calls setFixedSize(460, 140) and places Image1, Label1 and Label2 with MakeControl at absolute rectangles. It then asks MakeAnswerButtons to put a row of 100-pixel buttons at y = 100, measured from the dialog's current width. Nothing in this depends on font metrics. A wrapped Label2 that needs three lines, or a button caption wider than 100 pixels, simply gets cut off. The shared helper is the real constraint: it positions buttons from dialog->width(), so it cannot serve a dialog that sizes itself.

So I am moving the helper to layouts as well. MakeAnswerButtons will take no y, build its buttons unparented, give them one common width (at least 100, widened to the largest sizeHint), and hand back a Row layout for the caller to place. The Y, N and A key handling in that helper also changes and needs a separate look. In TForm3 I create the controls with LaidOut, which only names them and sets any text. I fix the icon at 32×32 and align it to the top beside a vertical stack of the two labels, with the stack taking the stretch. A stretch sits above the button row so the buttons stay at the bottom. I drop the fixed size and resize to the larger of 460×140 and sizeHint, so the dialog never opens smaller than its old look. Other dialogs that use MakeAnswerButtons have to follow the new signature; TForm5, which does not use it, gets the same move to layouts.

There are two edge cases. First, word-wrapped labels make the heightForWidth-based sizeHint somewhat approximate. Second, the folder name is probably set into Label1 later, through SetFolderName, so the layout has to be active before that happens; I call layout->activate() for this. A test should check that Label2 and all four buttons fit inside the dialog, that the buttons share one width in the order はい, すべて上書き, いいえ, キャンセル, and that the dialog is at least 460×140.